The keychain item file is read and written with OpenSSL's Base64 routines, while the web code does its own Base64 on GLib. I want one shared Base64 coder used everywhere, so these spots stop each depending on a different library just for Base64. The keychain file must stay compatible. Every file that current builds accept has to keep loading with exactly the same value bytes, and every file they refuse has to stay refused. Files written from now on must read back unchanged. A silent change here would lose or corrupt stored secrets on upgrade.

Today encodeItems writes each item's value through a local base64Encode built on EVP_EncodeBlock. decodeItems reads "v_Data" through base64Decode. That function first refuses any text whose length is not a multiple of four. It then calls EVP_DecodeBlock, refuses a negative result, and trims one byte for each '=' among the text's last two characters, because EVP_DecodeBlock counts the bytes the padding stands for. The web side is moving onto a shared coder in base/base64.h that offers base64Encode, base64DecodeStrict and isBase64Character. The WebSocket accept key and the forgiving decoder already use it, and I want this file on it too.

Encoding is easy. EVP_EncodeBlock gives padded standard Base64 with no line breaks, and the shared base64Encode also pads. A thin encodeValueData that views the KeychainBytes as chars and hands them over should write the same text. Decoding is the hard part, because EVP_DecodeBlock's input rules are looser than a strict decoder's. It skips leading spaces and tabs. While more than three characters remain, it trims trailing spaces, tabs, line ends and '-'. It also reads an '=' anywhere as six zero bits. Passing the text straight to base64DecodeStrict would refuse files with a trailing newline or a stray inner '=', which old builds loaded. Using the web's forgivingBase64Decode would go wrong the other way: it drops whitespace anywhere and accepts missing padding, so it takes files the old code refused.

So decodeValueData reproduces the old acceptance set explicitly. I keep the length-multiple-of-four check on the untrimmed text. I strip leading spaces and tabs without a bound, and strip trailing " \t\r\n-" only while more than three characters remain, matching the old trimming. Then I copy what is left, turn each '=' into 'A' so it carries zero bits and the strict decoder never sees padding, and refuse any character isBase64Character rejects. base64DecodeStrict then decodes whole groups. If trimming leaves a length that is not a multiple of four, the strict decoder should refuse it as the old code did; I still need to confirm that's how base64DecodeStrict behaves. Finally I drop one byte for each '=' among the original text's last two characters, exactly as before. It's the original text, not the trimmed one, so a value ending in "=\n\n" drops nothing for that '='. I'll write all of these rules into a comment above the function.

Edge cases. Empty text passes the length check and decodes to nothing. Text made only of spaces and tabs trims to nothing and decodes to nothing. It also ends in neither '=' position, so the resize can't underflow. When any group remains, the strict decode yields at least three bytes, which covers the at most two dropped. A short leftover of one to three characters should fail in the strict decoder before the resize happens.

Outside this file, the OpenSSL include goes away. The target may no longer need to link OpenSSL, but other users in the same target still need a look. isBase64Character now comes from the shared header rather than the web file's private copy.

Tests should pin down several things: round trips of lengths zero through several bytes, covering every padding case; leading spaces and tabs being accepted; trailing "\r\n" and '-' being accepted; an inner '=' decoding as zero bits; and the byte dropping following the original text's last two characters. On the refusal side, tests should cover lengths that are not a multiple of four, characters outside the alphabet, and whitespace in the middle. Ideally a few of these cases would also be checked against the old EVP results.